Several payload test files each carry their own copies of the same helpers: redirecting TMP to a test folder and restoring it, generating pseudo-random filler text, packing a member quickly with LZMA, and counting files in a folder. Share them, and tidy the surrounding test code.

Right now the decode-ahead tests, the worker tests and the archive tests each carry their own helpers. The decode-ahead and worker tests each have a Filler or Text generator with the same linear congruential loop but a different alphabet width, 8 or 16. Those two each have their own Member function that packs content at preset 1. Each saves and restores TMP by hand with GetEnvironmentVariableW and SetEnvironmentVariableW, and each has its own FindFirstFileW loop for counting files. I am moving these into shared test support: one text generator that takes the alphabet width, one quick member packer, the TMP-redirecting folder guard, and a name lister. Then the archive tests can scope TMP with the guard and count leftover *.tmp files inside that scope, before TMP is restored.

This file only gets touched lightly. In the test that reads the checksum from the file the image came from, the statement that builds the test payload with setup.dat and a 300000-byte big.bin runs past the line length. I am wrapping it after the assignment so it matches the formatting of the other edited files. Nothing in its behaviour changes. The existing assertions still cover it: copying the module, adding the payload resource, and the one-byte-changed comparison.